The words' window has a progress page that shows which words are hard, but it has no way to practise exactly those words. Today the trainer's review can only be started on today's due pairs for a language. We want the trainer, when the words' window launches it for a review, to be able to ask exactly a given set of pairs instead. Those pairs are handed over in a file in the data folder. The trainer must read that file and remove it, so no stray hand-over files are left behind, even when the trainer refuses to start.

Right now the trainer's main reads the arguments only after it has taken the folder lock, set up the memory keeper and built the Program. `reviewLanguage` then picks a language and `program.startReview(review)` asks today's due pairs. The words' window is getting a `startReview` that writes the chosen pairs into a temporary file in the data folder and passes "--pairs" followed by the file name after "--review N". It leaves removal of that file to the trainer. So the trainer has to accept that argument, parse the file with the shared pair-line format from memory/PairFile.h, and give the pairs to the review.

The ordering matters. A second instance, or any early exit before the review starts, would leave the temporary file in the folder for good. So I read and remove the file right after the application is set up, before the lock or anything else that might end the program. That means moving the `arguments` lookup up as well. The result is an optional list of pairs. If there is no "--pairs", or no file name follows it, the result is nullopt, meaning "use today's due pairs". A file that cannot be opened gives an empty list rather than quietly falling back to due words, because the caller asked for specific pairs. `readPairLines` takes a language. I pass 0 because the trainer's `drill::Words` keeps only the Swedish and other word, and the language comes from "--review". `Program::startReview` has to take the optional list and, when it is present, ask exactly those words. That part still needs doing.

Tests should pin down a few things. The words' window launches the trainer with "--review", the language, "--pairs" and a file whose content matches the hard words. The pair format round-trips any bytes. On the trainer side, the file should be gone after start, and the review should ask only the listed pairs.